The collar-positions test asserts that the point halfway between the collar and the 100 station lies strictly between the two in x. That ties the test to one way of drawing the path between stations. The test should check only the guaranteed positions.

In TEST(SurveyTable, CollarPositions) the hole is read and then probed with PointAt. At 150 the expected position is an exact straight-line offset from at100, using cos(25°) and sin(25°)·sin(45°), checked to 1e-9. Those are firm checks. The at50 check is different. Its comment says the point is "off the chord toward the bend", and it requires at50[0] to be greater than 1000 and less than at100[0]. That is a claim about the curve's shape, not a computed value. If the way PointAt interpolates between the collar and the first station changes, at50[0] could land on 1000 or at at100[0], and the check would fail for a reason that does not matter. I think those strict bounds are the fragile part.

My plan is to drop the at50 probe and its comment, and keep the exact checks at 100 and 150. I also keep the bad-elevation case, which expects "collar line 1: the elevation 'x' is not a number". I don't want to swap in a loosened inequality, because that would still guess at the curve's shape. If the midpoint needs coverage later, it should be an exact expected value taken from the chosen interpolation formula.